When the device daemon's TMPDIR is missing or names a file, a 'device-activate' request should still get a normal answer with Success false. It should leave nothing behind in the devices directory and log "Failed to activate device: …". Today that case breaks the request: the client gets no proper failure answer.

In handleDeviceActivate, imageURL(volume) is computed before the try block. Its result is then passed into activate(volume, image). That computation depends on the temporary directory. The test expectations ("Failed to activate device: " in the log, Success false) suggest it probably throws when TMPDIR is unusable. When it does, the exception escapes the handler instead of being caught and turned into the failure reply that the other activation steps get. The handler then ends without answering, and probably without its transaction and connection being closed.

I could wrap the imageURL call in its own try block. It is simpler to move it into activate itself, so finding the image path becomes one more step that may fail, under the same catch. The activate signature shrinks to take only the volume.

On the server side, a handler that throws anyway should still end its transaction and cancel its connection, and the error should be logged. That is a separate safety net for the server.

Tests should use a TMPDIR that is missing and one that names a regular file. Each should check that the reply has exactly one entry, with Success false, that the devices directory is empty, and that the failure is logged.